The same directory-listing code, which lists every name except "." and ".." and sorts them, is copied into several result-file tests. One shared helper should produce that listing, so the copies cannot drift apart and new tests stop pasting the loop again.

Right now the Dir class here has a Names() method that opens the directory with opendir, reads every entry, drops "." and "..", sorts what is left, and returns an empty list when the directory can't be opened. The large-result test fixture has a Names helper with the same body, and so does a free function in the strace-based test file. The three copies are identical and exist only because the test support code has nothing like them. I'll put one DirectoryNames function next to ReadFile and FileExists in the process helpers, since the other two test files already use ReadFile from that header. Keeping the behaviour exactly the same matters: sorted output, no dot entries, and an empty list on failure instead of an error.

Dir::Names() stays in place but just forwards its path_ to DirectoryNames. That way callers that use Dir keep working, and they don't all have to be rewritten to build the path themselves. This file then needs to include process.h and can drop <dirent.h>. I still need to check whether its <algorithm> include is used anywhere else in the file. In the other two files, every call to Names(...) becomes DirectoryNames(...). The strace file can drop <dirent.h> as well. The existing EXPECT_EQ checks on directory contents already cover the behaviour, so no new test is needed as long as they still pass.